This file, and several others around it, no longer matches the project's clang-format configuration. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and prevents a format check from ever passing cleanly. Examples of the drift include continuation lines that no longer line up under their opening parenthesis, one-line function bodies, a `default: break;` on one line, a stray double blank line, and a hand-packed ID3 name table. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

The file builds descriptive text for a probed media file. It maps ID3 frame names to plain names in `Id3Names`, formats seconds, rates and codec tags, and assembles stream and program lines in `StreamLine` and `GetFileInfoText`. The logic is fine. The layout is what disagrees with the formatter, in four ways:
- Many calls to `text::Fmt` have continuation arguments indented a few columns short of the open parenthesis. Examples are `SecondsText`, the printable-tag branch of `CodecName`, the bit-rate line and the "Program %d %s@%s" line.
- `RationalValue` is written as a single-line function.
- The `switch` in `RefreshInfo` has `default: break;` on one line.
- There is an extra blank line after the anonymous namespace opens.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Those lines now differ from the project's style settings. The settings appear to put short function bodies on their own lines, put case statements under their labels, and pack arguments up to the column limit, breaking after the open parenthesis when a call does not fit. The same pattern shows up in the logger, its tests, the filter-graph builder and the library-set header, so this is a sweep, not a one-file fix.

I could fix each misaligned continuation by hand. But the formatter would still disagree on other points, such as the `Id3Names` table, which it reflows to four entries per line, and the long `sar` condition in `StreamLine`. Hand edits would leave the tree drifting again. Running clang-format over the affected files and accepting its output is the only approach that ends in a fixed point, where a second run changes nothing. I will not restyle anything the tool does not touch, because that would just be new drift.

The main risk in a whitespace-only sweep is accidentally changing content. The ID3 table has to keep exactly its 22 pairs, `TALB` through `TYER`, with identical keys and values. Order does not matter semantically in a `std::map`, but keeping it avoids confusion. Format strings such as "%lld.%.6lld", "%c%c%c%c / 0x%04X", "%s, PAR %d:%d DAR %d:%d" and "Bit Rate: %lld kb/s" must come through unchanged. The ternaries and the `sar.num != 0 && (...)` condition must keep their grouping, since a reflow that moved a parenthesis would change meaning. The comment above `SecondsText` that quotes "%d.%.6d" should not be touched either.

Beyond this file, I will run the same formatting pass on the sibling files that show the same drift. Those are the logger and its callback, the log tests with their case tables and lambda, the video filter-graph builder, the stderr log routing and the `LibraryBit` helper. Doing them together means the whole set reaches a formatter-clean state at once. Otherwise a format check would still flag one of them.

No behavioural test is needed, because nothing observable changes. The existing probe, logger and filter-graph tests should pass untouched, and that confirms no string or condition moved. What is worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode with warnings as errors over these sources would fail on any future drift. Running the formatter a second time and seeing no changes would confirm the result is stable.